On the records-resend screen, every size and colour is chosen inline from an `isTablet()` check, spread across the view controller, the table cell and the table delegate. These include the ground colour, the button font and height, the placeholder font, row height, margins, check-box size, label fonts and colours, the state badge and the disclosure mark. Several places ask the platform for the device kind separately. We want this screen's look described in one place per device kind, so that every part reads the same values. Retuning or adding a device kind should not mean hunting through three files.

Today `buildLayout` in the view controller reads `isTablet()` once and makes inline choices from it: the ground colour hard-coded as 0xefeff4, button fonts of 20 or 15 and heights of 48 or 36, and a placeholder font of 22 or 17. It passes the bare `bool` into `SecurityResendTableViewCell`. The cell repeats the same pattern for every metric and keeps `tablet_` around so `layoutSubviews` can pick the margin, the disclosure width and the badge size. Row height lives in a static `rowHeight(bool)` on the cell, returning 88 or 64. That function is called from the controller's placeholder path, which calls `isTablet()` again, and from `SecurityResendCellDelegate::sizeHint`, which goes through `platform().device->isTablet()`. Nothing keeps these checks from drifting apart, and none of the numbers can be seen together.

I'll collect this screen's metrics and colours in a `SecurityResendLayout` struct, reached through `securityResendLayout()`, which picks the right instance for the device. The controller holds a reference named `look`. The cell takes `const SecurityResendLayout&` and keeps it as `layout_` in place of `tablet_`. The static `rowHeight` goes away, so the delegate and the placeholder both read `securityResendLayout().rowHeight`. The delegate then no longer needs Platform.h. Colours are stored as RGB values and turned into colours with `QColor::fromRgb`. I'm doing the same for the case-photo screen with its own layout, so the approach stays consistent.

The other option the code suggests is a set of static helpers like `rowHeight(bool)` for each metric. That still spreads the `bool` everywhere and leaves the device question open to answer differently at each call site. A per-device struct reached through one accessor gives a single answer. The cell now stores a reference, so the object it points to must outlive the cell. `securityResendLayout()` therefore has to return something with static lifetime, not a temporary, and I need to make sure the new header does that.

The values should stay exactly as they are now: row 88 or 64, margin 16 or 8, check box 36 or 28, badge 72×34 or 52×26, disclosure width 28 or 20, and the existing font sizes and colours. A test should check that each device kind's layout carries those numbers. It should also check that the delegate's size hint and the placeholder height equal the layout's `rowHeight`.